Load progress (step counts, per-phase timings and the progress listener) lives in one hidden process-wide record. Every load step anywhere in the program writes into it, whether or not anything is loading, and two demo instances, or a test next to a demo, share and corrupt each other's counts. The loading screen is also told about progress at every nested step, not once per finished top-level step. I want progress kept per loading session, owned by whoever runs the start-up and handed to the loading screen explicitly. Steps taken with no session active should simply be ignored.

Right now a function-local static `Account` holds a `LoadProgress`, the listener, the innermost active `LoadStep` and a timestamp. `LoadStep`'s constructor charges the elapsed time to the outer step's phase, makes itself innermost and restarts the clock. Its destructor charges its own phase, bumps `stepsDone` if counted, pops back to `outer` and calls the listener. The free functions in namespace `loading` (`begin`, `expectMore`, `setListener`, `summary`, `progress`) all reach the same static. So there is exactly one account per process. Nothing can have its own, and a step built where nobody is loading still quietly updates it.

My plan is to turn that record into a `LoadAccount` with `begin`, `expectMore`, `setListener` and a const `summary`, owned by a `Loading` object. A step finds the account through `Loading::current()`. I would rather not pass an account into every `LoadStep` constructor, because steps are created deep in shader, texture and mesh loading code. The "current session" lookup keeps those call sites as they are while removing the hard-wired global. The step stores the account pointer it found when it was built. Its destructor then settles with that same account even if a different `Loading` becomes current in the meantime. Nesting is tracked per account through `account->innermost`. When no session is current, both constructor and destructor return early. `outer` is then never assigned in the constructor, so the header has to default-initialise it, and that needs a look.

I also want to narrow when the listener fires. Today it runs at the end of every step, nested ones included. A nested step ending while its parent is still running probably makes the loading screen redraw mid-step for no visible reason. From now on I notify only when `outer` is null, that is when an outermost step finishes. Counting and timing of nested steps stay exactly as before.

Other code has to follow. `LoadingScreen` now takes a `LoadAccount&`, registers its listener on it and clears it in the destructor. `Dinstance` owns a `Loading`, calls `makeCurrent()` before `begin(0)` and passes `loading.account()` to the screen. Anything that called `loading::progress()`, `loading::summary()` or `loading::expectMore` must switch to the owning account, so I'll search for those. The header that declares `LoadStep` needs the new `account` member and the `LoadAccount` declaration. I also need to check how `Loading` clears "current" when it is destroyed, so a stale pointer isn't left behind.

Tests should pin several things down. A `LoadStep` made with no current `Loading` must not crash and must leave every account untouched. Two `Loading` objects, made current in turn, must keep separate `stepsDone` and millisecond totals. With nested steps, the listener must be called once, when the outer step ends, and not for the inner one. The inner step's time must still be charged to its own phase and not to the outer one. `expectMore` should still set `stepsExpected` relative to `stepsDone`, and `fraction()` should still cap below 1.